Body searches are slow on large dictionaries. Contains and suffix searches of keywords have a trigram index, but a search in entry bodies has nothing comparable and reads every body. I want body searches to narrow their candidates through an index the same way keyword searches do. Files the store rebuilds should get this index. Files from before it exists should still open and search correctly, and should gain the index on open without losing the body texts already read. Rebuild progress should still cover the whole job, and the soundness check should cover the new index as well.

Today `rebuild` fills `TrigramIndex(db)`, which is the keyword index over KeyTrigram. It maps that index's own done/of onto the span 0 to lastRow through a hand-rolled `step` lambda. It then records the indexed rows and reads body texts over the rest of the total, which is lastRow plus EntryWeight times lastEntry. `readBodyTexts` returns nothing. `indexIsSound` checks only that the keyword trigram index is readable. Nothing indexes the folded body text, so a body search has to read every body.

The index type is becoming parameterised by a `Table` (Keywords or Bodies), so the same chunked delta-coded lists can serve BodyTrigram, keyed by entry number. In this file, rebuild gains a third stage after reading texts, and that stage fills the body index. I'm widening the total to lastRow plus 2·EntryWeight·lastEntry. Texts and the body index each get an equal EntryWeight·lastEntry slice through `progressStage`. The keyword stage now also goes through `progressStage(progress, 0, lastRow, total)` instead of scaling by hand. I'm putting the repeated "rebuild a table, report progress, throw cancelled() on stop" into a small anonymous-namespace helper so that both tables share it. I considered folding the body index into `readBodyTexts`, but the file-open path needs the two separately. A file in the older layout with current keys should read only the missing texts and then build the body index, while leaving the keyword index untouched. So `rebuildBodyIndex` is exposed on its own.

`readBodyTexts` now returns how many texts it wrote, summed from `db.changes()` after each batch's upsert. The header notes that a body index then needs them too, so a caller can tell whether new texts arrived. Its progress and cancellation behaviour stays the same. `db.changes()` right after `run()` counts the insert/upsert rows of that statement. I need to confirm that an ON CONFLICT DO UPDATE counts as a change, which I believe it does in SQLite.

Elsewhere, the dictionary file adds a WithoutBodyIndex layout. It searches such a file with the search tables but without the body index until it is upgraded. It calls `schema::addBodyIndex` and resets `m_bodyTrigrams` when it follows a replacement. The header comments change to describe both indexes. `indexIsSound` must also demand that the Bodies index is readable, or a damaged body index would go unnoticed.

Tests should pin several things. After `rebuild`, body searches find the same entries as a full scan does. Progress is monotonic and reaches the total exactly once at the end. Cancelling during the body-index stage throws the cancelled error and rolls back. `readBodyTexts` with Missing returns zero on a file that already has every text. Opening a WithoutBodyIndex file keeps the existing texts and produces a readable body index. `indexIsSound` turns false when BodyTrigram is corrupted.